When the test that checks a corrected receipt keeps its stored customer code fails, the expected and actual codes are hard to read in the failure output. The failure should show both codes as readable text, so a mismatch can be diagnosed at a glance.

Right now the test reads `dan_wei` from `shoukuan` as a `QString` and compares it with `QString::fromUtf8(c.stored)`. The check itself is fine, but GoogleTest probably has no printer for `QString`. A failing `EXPECT_EQ` then likely dumps the object's bytes instead of the two codes, and those codes are exactly what I need to see. I am already changing the other master-data tests the same way, comparing `std::string` instead of `QString`.

I convert the queried value with `toStdString()` and compare it directly against `c.stored`. `toStdString()` produces UTF-8, and `c.stored` was decoded as UTF-8 before, so the comparison should accept the same values as it does now, including any non-ASCII codes. I am not teaching GoogleTest to print `QString` here; that would be a separate, project-wide change. The `jin_e` check compares doubles and stays as it is. The test should still pin down that saving a corrected receipt leaves `dan_wei` byte-for-byte as stored.